Whole-number fields in the JSON configuration are judged by the nearest double of the literal, not by what was written. So "50.00000000000000001", "1e-400" and "1152921504606846976.5" are accepted as whole numbers. "9007199254740993.0" silently becomes 9007199254740992. "9223372036854775807.0" is rejected even though it is exactly INT64_MAX. A number written with a fraction or exponent should count as whole exactly when its written value is a whole number in the signed 64-bit range, and it should keep that exact value. Any other literal must be refused.

Today the reader passes every literal it cannot store as a 64-bit integer to `number_float` as its nearest double, along with the lexeme. The only correction there is narrow. An integer literal with no '.', 'e' or 'E' whose double comes out as exactly -2^63 is pushed one double further down, so it is not read as in range. Downstream, `wholeNumber` accepts any finite double that is whole and lies in [-2^63, 2^63). So the decision is made on the rounded value. Rounding can make a fraction look whole, as with "50.00000000000000001" or "1e-400". It can move an exact integer to a neighbour, as with "9007199254740993.0". And it can push INT64_MAX written as "9223372036854775807.0" up to 2^63, which is out of range.

The root cause is that the double has already lost what we need to know. Only the lexeme still carries it, and the lexeme is only available inside the parser. I cannot fix this in `wholeNumber`. Using a wider floating type there would only move the rounding boundary. So in `number_float` I decide from the digits. I split the lexeme into sign, mantissa digits, fraction length and exponent. I saturate the exponent so a huge one cannot overflow, and I work out value = digits × 10^scale. I strip leading zeros and trim trailing zeros into the scale. If the scale is still negative, there is a real fraction. If the digit count plus scale exceeds 19, the value cannot fit. Otherwise I build the magnitude with an overflow check and compare it to 2^63 when negative or 2^63 − 1 when positive. A literal that passes becomes an integer `Value` carrying its exact value.

Everything else still arrives as a double, and it must not look whole to `wholeNumber`. When the double is finite, whole and in [-2^63, 2^63), I move it off. Below 2^52 in magnitude, doubles are spaced at most half apart, so one `nextafter` step away from zero gives a non-whole value. At or above 2^52 every double is whole, so I replace the value with ±2^64, which is out of range. This also covers the old case of an integer literal just below -2^63. Its double is -2^63, it is not exactly representable in 64 bits, and it becomes -2^64. So the special case goes away.

There are edge cases to check. "-0.0" and "-0" have all-zero digits and come back as 0. "-1e-400" rounds to -0.0, which is whole, and the sign bit steers `nextafter` to a tiny negative number. "9223372036854775808.0" is exactly 2^63. It fails the range test, and its double is not below 2^63, so it stays a float that `wholeNumber` already rejects. "-9223372036854775808.0" becomes INT64_MIN. Because of the saturated exponent, a value like "1e999999999999" cannot overflow the arithmetic.

The comment in `wholeNumber` has to change. It should say that parse already converts exact whole literals, so a whole double reaching it comes from code-built values. It should no longer describe integer-literal overflow as the reason. The range check there can stay as it is.

Tests should pin the rejected cases: 2^63 as a float literal, 50.00000000000000001, 1e-400, and 2^60 + 0.5. The old expectation that "9223372036854775807.0" is a type mismatch has to go. On the accepting side, I want a size with "9007199254740993.0" and "9223372036854775807.0" that reads back exactly 9007199254740993 and INT64_MAX, not their nearest doubles.